In the English build, the wait dialog's "Please wait" caption does not fit its label. The label is sized for the shorter Chinese "请等待", so the English text gets cut off. English users should see the whole caption. The Chinese layout should stay as it is.

Right now WaitDialog puts the caption in a fixed text box at {48, 51, 28, 8} dialog units in every language. That width suits the three Chinese characters, but it is too narrow for "Please wait" in the dialog font. The progress bar sits at {35, 31, 80, 14}, so its left edge is at 35 and it spans 80 units. For English I want the label to start under the bar's left end and to be 43 units wide, so the text ends before the dots. I'll choose the rectangle by checking InstalledLanguage() == Language::English. I could widen the box for all languages instead, but that would move the centred-looking Chinese caption. Keeping the Chinese geometry unchanged avoids touching a layout that already works.

The English window test should open a WaitDialog while a record download is waiting. It should then assert through ExpectCaptionsFit that every shown caption fits. That helper needs to stop hiding a window that was already visible, so it leaves the open WaitDialog alone. I still need to confirm that the 43-unit width holds for the English caption in the test font.